When the program ends while a camera is recording, the recording is thrown away and its file deleted. It should be finished and kept under a capture file name, as happens when a camera disconnects, without letting the program's end stall on slow cameras.

Today the stream interface's stopRecording() takes no time bound. The Qt implementation waits on a private 15000 ms constant until the recorder reaches StoppedState. At exit, the ezVidCap destructor stops the stream and removes m_recordingFile, so nothing survives. Reusing release()'s keep-under-a-new-name path at the end would still allow up to 15 s per camera, and the end is itself bounded (kEndBoundMs). So I make stopRecording take withinMs and return false if the file does not complete in time. I move the 15 s value into the capture header as kRecordingFinishMs, so ordinary callers keep the old wait as a default.

A shared end-of-program deadline can then be split across the views, each getting the remaining time but at least 1 ms. Every implementation must change signature. The fake one can ignore the bound. Tests should check that a program end during a recording leaves a capture .avi file, and that a recording which recorded nothing leaves no file.